The image fuzzer makes one temporary directory under /tmp the first time it runs in a process and never removes it. Every fuzzing process therefore leaves an empty wmtk_fuzz_image_* directory behind, and long campaigns fill /tmp with them. Each run should create its own queue directory and remove it once its files are cleared. After a normal run nothing should remain, and only a run that was interrupted should leave its directory.

Right now LLVMFuzzerTestOneInput sets up a function-static queue_dir the first time it is called. It runs mkdtemp and points wmtk_ctx_set_correlation_fifo_temp_directory at the result with a trailing slash. Each run then empties that directory with clear_directory, but nothing ever calls rmdir on it, so the process ends with the directory still there. A static object's destructor would not help, because fuzzer processes often end by crash, by timeout or through _exit, and no destructor runs in those cases.

I'll move the setup into the body of the function, after the size == 0 early return, so an empty input creates nothing. Each run calls mkdtemp and sets the FIFO temp directory to the new path. After run.finish() and clear_directory, it calls rmdir and checks that the result is 0. That check also shows whether clear_directory really left the directory empty. Setting the context's temp directory on every run is probably cheap, but I should confirm it is fine to call repeatedly. Since each run leaves nothing behind, a process can only leave the directory of the run it was in when interrupted. The fuzz_check calls on mkdtemp and on the setter stay as they are. The related scratch files elsewhere are moving to memfd so they leave nothing on disk either.